The figure painter and the HTML text helper each carry their own copy of the same markup-escaping loop for &, <, > and ". Two copies can drift apart. I want one shared escape routine next to validText, used by both, with output that does not change.

The figure painter has a private escapeXml in its anonymous namespace. It turns &, <, > and " into entities and copies every other byte as it is. htmlText in the other file does the same switch by hand on the output of validText. The only difference I can see is that the painter reserves capacity up front. So the two escape the same characters. The single quote is escaped by neither, and I keep it that way so no output shifts.

I'll move the painter's version, unchanged, into the ValidText header and source, and document it as escaping the four markup characters. The painter then includes scene/ValidText.h instead of defining its own copy. htmlText becomes escapeXml(validText(text)), which keeps the validity pass first, so U+FFFD replacements still go out unescaped as before. I need to check that no other file defines an escapeXml that would now clash. A test should pin down the four entities, an apostrophe passing through untouched, an empty string, and htmlText output on mixed input matching what it gives now.